The time-wage windows accept typed numbers that are too large to store as a double. The only error they give is an English "'…' is not a valid floating point value". Out-of-range input should be refused with a Chinese message that names the offending item, and bad text should be reported in Chinese too. This should match the other salary windows.

Today readNumber in the time-wage helpers calls platform::strToFloat and returns a long double. When that fails it throws its own NumberConversionError, built from an English message. A value that parses as a long double but exceeds a double's range slips through. It is presumably narrowed later when stored. Several other modules each duplicate this same check with the same English text. The shared number code now distinguishes text that is not a number from a number beyond a double, and platform::readStoredFloat throws NumberTextError or NumberRangeError naming the item. So readNumber should take an item name, return a double, and delegate entirely.

I keep the NumberConversionError name as an alias of platform::NumberTextError so existing catch sites still compile. They probably need a look to also catch NumberRangeError. Every caller of readNumber must now pass an item name. The header offers TimeItem, PriceItem and WageItem for that. Empty text still throws, unlike the amount readers in the other modules. Tests should pin down these cases: a huge exponent such as 1e400 yields the range error naming the item, plain garbage yields the text error, and ordinary values come back unchanged.